When the stored COM port cannot be opened at startup, or the one picked in setup fails, the messages pane says only "ISP programmer not found". It should add a line naming the port when the system gave an actionable reason: the port is in use by another program, does not exist, or this user may not open it. That tells the user where to look.

Today, InitDialog sets m_strMessages to kNotFound whenever SelectPort fails, and OnSetUp does the same through ReplaceMessages. The session already turns the router's LastErrorKind into words inside PortOpenError. But that function reads the router's state at the moment it is called, and for any other reason it builds a full "cannot open port" sentence, which does not fit a trailing line under kNotFound. So I will record the failure kind once, in OpenNamed, and put the three reasons into a shared helper. A new PortTroubleLine will return " label reason\r\n", or nothing when the failure is not one of the three. PortOpenError will reuse the same helper. SelectPort also fails when CheckPortName rejects the name, before any open is tried. In that case I set the kind to Other, so a stale reason from an earlier open cannot appear.

In the storedPortOutsideRangeOrUnopenable test, an out-of-range port must still give exactly kNotFound. Port 3, which exists in settings but cannot be opened, must give kNotFound plus " COM3 (device) does not exist\r\n". The QPlainTextEdit should show the same text with the carriage returns removed.